When the sensor's peaks datagrams overtake one another, the client miscounts them. A datagram that arrives after a higher sequence number shows up as lost and can also count as a duplicate. A ramp that turns up after its place in the frame has passed has no counter at all. The C stats struct should report reordered peaks and late ramps as counts, matching the receiver's "DSP out of order" and "Late ramps" log lines. Lost and duplicated should then mean what they say, so programs see the same loss the log shows.

The public NimbarClientStats struct holds 14 uint64_t counts, 112 bytes. Each count but frames_read mirrors a log line. The comment on peaks_duplicated says it counts a repeat of the previous sequence number, and peaks_lost counts gaps in the sequence. The receiver is being changed to put overtaken peaks back in order, or hand them on late, and to take a late arrival back out of the lost count. It will keep a dsp_reordered counter and the ramp counters will gain late. The C struct needs matching fields, or a program reading it cannot see that loss.

I append peaks_reordered and ramps_late at the end of the struct rather than next to their siblings. The offsets of the existing 14 fields then stay put, though the size grows to 128 bytes. A program built against the old header still has to be rebuilt, and the header comment should say so plainly. I am not reordering the fields for neatness, because that would shift the offsets as well. I also reword the peaks_lost and peaks_duplicated comments: a late arrival comes back out of lost, and duplicated now means any sequence number already received. The field order has to match the C++ ClientStats X-macro list, where the same two entries go at the end. Whatever copies one struct into the other probably relies on that order, which still needs a look. Tests should check that reordering across heartbeats leaves peaks_lost at zero and that peaks_reordered equals the reorders the simulator injected.